The crossword window's test harness opens Form25 through its own copy of the open-and-activate routine instead of the shared window fixture. That copy does not wait for the window to become visible or check that it actually painted its content. Crossword tests should open the window the same way every other window test does, so the shared checks apply here too.

Today Program derives from RunningProgram and its open() calls main->OpenWindowOfButton(2) and settles. It then looks Form25 up in WindowRegistry, activates it and waits for it to become active. It never waits for the window to become visible. It does not notice a window that closes straight after a failed load, and it never checks that the content panel drew anything. WindowFixture::open now does all of that and warns when a window does not open or does not paint. Keeping a private copy means the crossword tests quietly skip those checks.

So Program should derive from WindowFixture and open() should just forward to the typed WindowFixture::open<Form25>(2). The puzzle loader setup in the constructor and its reset in the destructor stay as they are. I still need to check that the templated open casts to Form25 and that main and settle are still reachable through WindowFixture. Existing crossword tests should pass unchanged, and open() should return null when the puzzle fails to load.